Two gaps in the program. First, batch mode ignores the options a user saved with "Save options" in the desktop Options dialog. It always starts from built-in defaults, so a batch run can quietly give different results from the same file analysed interactively. Batch runs should start from the saved options, with each --option overriding one of them. Second, the desktop program has no working help: pressing F1 on a menu item or choosing Help > Contents does nothing, and the application carries no version for the About box.

Right now RunBatchMode builds its argument vector and calls RunBatch with the output streams and a terminal flag, nothing more. So RunBatch has no access to stored options and starts from a fresh AnalysisOptions. RunBatch is getting an optional const SettingsStore pointer, where nullptr means no stored options, so here I only have to pass one. I create a const QtSettingsStore before the try block and pass its address. I need to check that QtSettingsStore supplies its own organisation and application names and can be read without a QApplication, because batch mode deliberately never creates one. The --no-settings switch and the order of overrides are handled inside RunBatch, not here. A test should pin down two things: a stored option reaches a batch run, and an explicit --option still wins over it.

For the GUI, the main window now closes help windows when it is destroyed and opens help contexts on F1. The help viewers therefore have to be registered before any window exists. They also have to be destroyed after the windows, so I declare them as locals ahead of the window objects; reverse destruction order then handles that. The help pages and About banner are compiled into this library as a resource, and Q_INIT_RESOURCE must not be called from inside a namespace. That is why I put it in a small static function outside the kelvorin namespace. I also set the application version from KELVORIN_VERSION, with a fallback define in case the build does not pass one.